The reverb is one of the more expensive parts of the audio path. Every block it walks each side sample by sample, then checks for float underflow through the C library's floating-point environment calls, which also save and restore the x87 state. I want the reverb to run noticeably faster on x86 builds with SSE2. Its output must stay bit for bit what it is now, and a tail that decays into the denormal range must still be dropped after the same block. Builds without SSE2 must keep working.

Today `Reverb::run` clears FE_UNDERFLOW with `std::feclearexcept`. It then runs each side in turn, one frame at a time: four damped combs, their sum through two allpasses, then a one-pole low cut whose output is subtracted and added into the interleaved `mix`. Afterwards it calls `clear(false)` if `std::fetestexcept` reports underflow. All of this is scalar. Each block also pays for the fenv calls, which save and restore the whole x87 environment. On x86 only the sticky underflow bit of the SSE status register matters. So the first step is to read and clear `_MM_EXCEPT_UNDERFLOW` in MXCSR directly under `__SSE2__`, and keep the fenv calls as the fallback.

For the arithmetic, the structure points to a way to vectorise. Every comb and allpass line is longer than four samples. Four consecutive samples therefore never read a slot they write in the same group, so the delay reads, the comb inputs, the allpasses and the mix can take four samples per vector. Only two recurrences are truly sequential: each comb's smoothing state and each side's low cut. For the combs I build one vector per comb across four samples and transpose it into one vector per sample holding the four combs. I step the smoothing sample by sample with the combs as lanes, then transpose back to store. The low cuts run per sample with left and right in lanes 0 and 1, so both sides are handled in one pass. The other options are to vectorise across the four combs only, or across the two sides only. Those leave the allpasses and the mix scalar and gain less.

The hard constraint is bit-identical output. That means every value must go through the same operations in the same order as the scalar code. The comb sum stays ((c0+c1)+c2)+c3. The allpass and low-cut formulas keep their operand order. Lanes with no sample hold zero, and zero never raises the underflow flag, so the clear decision does not change either. I keep the scalar loop as `runSide`. It is the path for non-SSE2 builds and the reference form, and both new helpers need private declarations in the header.

Line wraps are the main edge case. I cut each block at the first point where any of the twelve lines wraps. Within a run, every pointer then walks consecutive memory. The run takes groups of four, plus a tail of one to three samples handled by templated partial loads and stores. These read only the live samples, pad the rest with zero and write back only the live samples. For the tail, the mix is updated two floats per frame with `_mm_loadl_pi`/`_mm_storel_pi`. Indices advance by the run length and reset to 0 exactly at the size, as the scalar `++idx == len` did. A run can end on a wrap in the middle of a group, so the tail paths carry real weight, not just the end of the block.

After the loop, the comb states and low cuts go back into `combState_` and `lowCut_`. `clear(false)` is still triggered from `run` on the flag alone, so its behaviour stays as it was.

A test should compare against an independent reference written straight from the formulas. It should go one side after the other, use the C library's underflow check, and assert exact float equality of `mix` over many blocks. Block lengths should not be multiples of four, so that wraps fall mid-group and every tail size from one to three occurs. It should also run long enough with silence for the tail to underflow, and check that both implementations clear on the same block and stay equal afterwards.